The Details page gives little help in judging whether a chain has converged. It offers a histogram, a running mean, a density and a trace. It has no autocorrelation plot and no figures for effective sample size or R-hat. The trace shows only the retained draws, so nobody can see how the discarded burn-in rows behaved next to the rest of the column. Please add an "Autocorrelation" plot type and an option to show the burn-in rows on the trace, drawn in a muted colour. Also add a short convergence line beside the statistics giving bulk and tail ESS and split R-hat for the draws shown.

Today `lineData` takes a whole `ColumnFigures` and returns an empty container when the figures are bars. Otherwise it builds points from `figures.x` and `figures.y`, falling back to the index when x is empty. The worker builds that one container and the apply lambda swaps it into `Serie`, then fits the axes. The plot type is chosen from four radio buttons, with trace as the fallback. Nothing on the page reports convergence, and the trace only ever covers the sampled rows.

I want a second series for the rows outside the sample, so the point builder should no longer be tied to one pair of fields. I'll change `lineData` to take plain x and y vectors and let the caller decide whether a line is needed at all. The worker then builds two containers while still off the window thread: the sample from `x`/`y` and the outside rows from `outsideX`/`outsideY`. Both stay null for bar figures, and the apply step keys off `points` instead of `!figures->bars`. I could have put the burn-in rows into the same series, but they would then drive the y range and use the sample's colour. A separate grey `burnSerie` keeps them visibly secondary.

Axis fitting needs care. `fitAxesToData` probably rescales over every visible plottable, so I hide `burnSerie` before calling it; that way the y axis fits the sample only. Afterwards, when `figures->tableRows > 0`, I give `burnSerie` its data and copy `Serie`'s line style. I copy the scatter style too, with the pen replaced by the grey one when the style defines a pen. Then I show the series and set the x range to span 1 to `tableRows`, padded by 2% of `tableRows` on each side. `applyColumnFigures` must clear and hide `burnSerie`, and `clearColumnFigures` must clear it. Otherwise a stale burn-in trace would survive a switch to another column or another plot type.

The request side gets two new inputs. `autocorr->isChecked()` maps to `PlotType::autocorrelation` ahead of the trace fallback. `wholeColumn` is true only when the plot is a trace and the burn-in box is checked. Because it sits in the input, the equality check on `figuresWanted_` treats a toggle as a new request instead of dropping it. I also pass a `layout` built from the file kind, population count, factor count and interaction flag. The computation probably needs this to know how the columns of a file are grouped for the diagnostics, but I still need to confirm how it is used there. The autocorrelation click disables `nb_histo` as density does, and the burn-in toggle simply replots.

The convergence label follows the existing figures. It is filled from `convergenceLine(*figures.diagnostics)` only when diagnostics exist and `sampleCount > 1`, and it is emptied otherwise and on clear. While an update is pending, `showFiguresUpdating` gives the label the same muted text colour as the edit boxes, then restores the window text colour. This way it never looks current when it describes the previous settings.

Tests should pin down several things. `wholeColumn` is set only for trace with the option on, and two inputs differing only in it compare unequal. `burnSerie` stays hidden and empty for histogram, density, running mean and autocorrelation. With the option on, the x range covers the whole column while the y range still fits the sample. The convergence text is blank for a column with one value or fewer, and after clearing.